The worker app's end-to-end tests only check exit codes. That lets GLib/GTK criticals and attempts to reach a missing session bus go unnoticed whenever the app still exits 0. Such output shows a real fault on our side, for example a window joined to an unregistered application, a sound stream that fails silently, or accessibility poking at a bus that is not there. The tests that drive the real process should fail when the app reports these problems. When a test fails, it should show what the app wrote to its standard error.

Today the window tests and the tour test spawn the real worker and assert only on `stop()` or `wait()` returning 0. The child's standard error goes wherever the test runner's goes. Nothing inspects it, and a failure message says nothing about why the app misbehaved. Meanwhile the desktop host calls `gtk_window_set_application` even when the application was never registered, and with no session bus configured GDBus and GTK's accessibility would still go looking for one. Both cases produce noise on stderr but do not change the exit status.

The process helper is changing so that the child's stderr lands in a file in the test's data folder, readable through `errorOutput()`. In this test file I add a small helper, `expectACleanRun`. It reads that output and expects it to contain neither "-CRITICAL" nor "Unable to acquire session bus". Matching on "-CRITICAL" catches both `GLib-CRITICAL` and `Gtk-CRITICAL` without listing every domain. The bus message is the one GDBus prints when it cannot find or start a bus. I call the helper after the exit-status check in the login test, the closing-early test and the tour test. I also stream `errorOutput()` into the exit-status failure message, so a non-zero exit arrives with its cause attached.

I keep this as a plain EXPECT rather than an ASSERT, so the tour test still goes on to check its transcript and pictures. Each fault string gets its own expectation, and each failure names the fault and prints the full stderr. Warnings stay allowed on purpose; only criticals and the bus attempt count as faults for now. For these checks to pass, the app has to stop triggering them: register only when a bus exists, attach the window only when registered, and set GTK_A11Y to none when there is no bus.